Saving a workspace is not crash-safe today. Releasing a record or erasing a file deletes its data file at once, while the index on disk still names it. New data files and the data directory are probably not flushed before the new index replaces the old one. A crash or power cut at the wrong moment can leave an index that names missing or empty files. A save should survive a power cut with everything it names intact, and a failed save, backup or gc move should either fail before the index is replaced or leave the workspace whole. Tests should hold this in place.

Today a release that takes a record's counts to zero deletes its data files during the release itself. The existing SpaceMan test says so: right after unlinkStruct it expects f2 to be gone. That means the index on disk can name a file that no longer exists if the program dies before it saves. On the write side, writeIndex hands a lambda to utils::replace_file, which replaces the index file. I want to check whether anything flushes the data files written since the last save, or the data directory, before that rename. It probably does not, and then a power cut can leave the new index pointing at names or bytes that never reached the disk.

The fix follows three ordered steps. First, flush every data file handed out since the index on disk was written (newFile, import, importcopy), then the data directory. Second, flush the new index, rename it into place, and flush its directory. Third, and only then, delete the files that releases and erasures deferred, and flush the data directory again. The workspace header needs a comment that states this contract. The release and eraseFile comments must say that a file the saved index may name survives until the next save. writeIndex gains a flag that asks replace_file for the durable path. The SpaceMan test now has to expect f2 to still exist until ws.save().

I want two tests in the fault suite, since its shim can both inject failures and log calls. The first runs every case through faultLoop, once with one-shot faults and once with persistent faults. The cases are a save of new data files (own files, import, importcopy), a save after releases, a backup followed by a save, and moveIfOld into a lost+found that does not exist yet. That last one brings in workspace/gc.h and ctime for the age cutoff. The invariant I check is "whole", not exact equality, because a fault after the rename legitimately leaves a new index in place. Every file the on-disk index names must exist. If it existed before, its bytes must be unchanged. Any other data file must still be there, unless the case defers deletions, or it must sit in lost+found with the same content. When the operation reports an error, the message must be one of the expected ones and index.ini must be byte-identical to before. After a failed save, calling save again must succeed. That catches in-memory state the failure might have left half-updated.

There are a few edge cases to handle. Persistent faults can strand temporary files, so I drop those from the snapshot before comparing. The gc case signals failure with a "not moved" throw, so it is excluded from the retry-save check. A loop that never actually hits the interesting calls would pass vacuously. So each case lists the calls it must have faulted at least once: open, fsync, unlink, link, mkdir, rename. Afterwards I assert every one of them came up.

The second test pins the order from the log of a single unfaulted save. It maps descriptors to paths and collects what was fsynced before the rename onto index. It then checks three things. Each fresh file and the data directory are flushed before that rename. The released file is unlinked after it, and is still present before the save. The data directory is flushed exactly twice, the last time after the unlink. A second save with nothing new must sync nothing under the data directory. That keeps idle saves cheap.

The tool side has its own check through a preloaded sync-log library. It covers mkdir, rename and link ordering for init, gc and check. That belongs with the tool tests rather than here.